In the available-ticket list screen, choosing a block-selection option shows the block panel at the option's height. It can land on top of the ticket listing and the file name field and hide them. The panel should stay beside the option but never cover those. One tip note also needs its position and size adjusted.

Today chooseMode hides Panel_Bloco for one case and returns. Otherwise it moves the panel to its own x and to option->y() - 20, then shows it and raises it. Nothing limits that y, so a radio button low on the form pulls the panel down over DBGrid1 and the file name control below it. Because raise() puts it on top, it hides them outright. I want to keep the "beside the option" placement and cap the y so the panel's bottom stays a few pixels above DBGrid1's top. That means taking qMin of the option-based y and DBGrid1->y() - 4 - Panel_Bloco->height(). I'm not recomputing a fixed position, because the panel should still follow whichever option is higher up.

This cap assumes the file name sits with or below the grid. I should check that in the layout. If the grid were near the top, the capped y could go negative, so that edge case is worth a look too. In the constructor, the note about regenerating ticket intervals moves down to y 452 and shrinks to 42 high, probably so it clears the panel's new range. A check should confirm that for every option the panel's bottom is at most DBGrid1's top minus the margin.